The events calendar misreports Mercury and Venus conjunctions. Every time an inner planet's longitude crosses the Sun's, the day is labelled either "inferior conjunction" or a transit of the Sun's disk, even when the planet is behind the Sun. A superior conjunction of Venus that passes only a few arcminutes from the Sun's centre can be announced as a transit. Several planet events on one day also run together with no separator between them. Superior conjunctions should be named as such, and each event should read as its own sentence. The repeat rule must still remove a repeated grouping cleanly.

Separately, the bright-star reader should say whether the file could not be opened or a record could not be read.

Right now PlanetSearch samples every body hourly through SampleBodies. For each planet it looks for `dlong` changing sign with |d1| < 2. For outer planets that is simply "is in conjunction". For Mercury and Venus, the same crossing always leads into the minute-by-minute transit test, which reports either a transit or "is in inferior conjunction". An inner planet passes the Sun's longitude twice each synodic period, though: once in front of it and once behind it. The existing check for `dlong` near 180, which says "superior conjunction" for inner planets, can never fire, because Mercury and Venus never get that far from the Sun. So every superior conjunction is reported as inferior.

Worse, the transit test only compares the angular separation with the Sun's radius minus the planet's. A planet behind the Sun and close to its centre passes that test. Venus on 2024-06-04 is one such case, 3.6′ from the Sun, and it would be called a transit.

The planet's distance already comes out of CalcPlanet, and `ctx.SunDistance` is computed alongside it. I will add a `nearer` flag to BodySample and set it to `p.Distance < ctx.SunDistance` in SampleBodies. The Moon's entry gets true and the stars' entries get false; those values are never read for conjunctions. At a zero crossing for an inner planet, if the sample at hour k is not nearer, I report "superior conjunction". Otherwise I run the transit search. That search is getting long inside the loop, so I am moving it into a private TransitText(rec, b, centre) helper with the same logic and an integer centre minute. I prefer this to adding an elongation or latitude heuristic, because distance decides the geometry directly and costs nothing extra to obtain.

The second problem is joining the text. Events are appended back to back, so two events on one day come out as "Mercury is in superior conjunctionSaturn is in conjunction". I will collect events in a vector and join them with ". ". The grouping sentence is then appended after a position `groupStart` that ApplyRepeatRule uses through `groupText`. So I add ". " only when there is earlier text and a primary grouping candidate exists. Refinement may still decide not to report the grouping. In that case `text.size() == groupStart` afterwards, and I trim the dangling two characters so no trailing separator is left.

ApplyRepeatRule erases the repeated grouping by finding `groupText` within the planets segment. It must now also remove the ". " just before that text, when present, so that "Mercury is in conjunction. " followed by the group becomes just the Mercury sentence. The existing test is updated to place that separator in its synthetic text. The `planets == ". "` cleanup stays as it is.

Tests should pin the conjunction kinds against independent reference times from astropy over 2024–2025. They should cover Mercury's inferior and superior conjunctions, including ones near midnight where the 23:00 pre-sample matters, Venus on both sides (especially the close 2024-06-04 superior conjunction), and a two-event day (2024-02-28 with Saturn) that checks the separator. They should also check that "transits" appears only for the real 2032-11-13 Mercury transit, with its start and end hours. Finally, ReadBrightStars gains an optional `int* message` that receives 102 when the file fails to open and 103 on a short record, using a small fail lambda that also clears the list. It defaults to nullptr, so existing callers are unaffected.